In the catalogue language test for brand-5 variants, the French case only checks that the chip catalogue matches the plain one. It never confirms that the French chip text equals the built-in French table. A mix-up between languages could go unnoticed, so the test should pin that correspondence down.

The test loops over languages and positions. For each pair it checks that the plain and chip strings differ exactly where a variant is expected, and never for French. For variant positions it also compares leading and trailing blanks. For French this only proves that plain and chip agree. If both returned German or English text, or the wrong French string, the test would still pass. I want an absolute anchor: for French, the chip string at each position should be the UTF-8 text of builtin::french()[pos].

Msg::Holidays is the exception. That slot (368) carries the text of 378 in every language, so the raw table entry there is not what the catalogue returns, and I skip that position. I put the check inside the existing loop, next to the differs assertion, and include the position in the failure message so a broken slot is easy to find. No other code needs to change.